The log view must never show unpainted pixels in its rows area. It has to stay correct in an empty view, in the space below the last row, and to the right of the last column when it is scrolled horizontally. It also has to stay correct for a row whose record has already left the store but is still listed until the next flush. That last row has no data, so nothing fills its background. Garbage or stale pixels then show through, and the view looks broken while the log is scrolling.

The view should stop filling its whole viewport before every repaint, because with a busy log each repaint is a full row pass. Once the viewport is marked with Qt::WA_OpaquePaintEvent, nothing paints under the rows any more. So the cells themselves and whatever lies beyond the rows and columns have to cover every pixel. Today a cell with no background brush, such as a row whose record has gone from the store, draws nothing under its text. So I make LogRowDelegate::initStyleOption fall back to the palette's Base brush when the model gives NoBrush. A find highlight still overrides it afterwards.

For the space outside the cells, I override LogView::paintEvent. It computes the cells rectangle from the headers' offsets and lengths, subtracts it from the event region, and fills the rest with Base before calling QTableView::paintEvent. This is cheaper than filling the whole viewport, which is exactly the cost the opaque attribute avoids. The delegate's header comment and the view's declaration need updating too.

The test should render the viewport into an image pre-filled with a marker colour and count marker pixels. It covers three states. The first is an empty view. The second is three rows with space below them. The third is scrolled to the right-hand maximum, after the store, capped by setMaxLog(10), has dropped records since the last flush, so that recordOfRow(0) is null but the row still exists. All three must show zero marker pixels.